When a slider in the main window has keyboard focus, the arrow keys do not always move it the way they look. On a horizontal scroll bar, the right arrow steps the value back instead of forward. Left and Up should step back, Right and Down forward, Page Up and Page Down by the large step, and Home and End to the ends. Each key press should count as a whole scroll, so the number and the picture follow it.

The eventFilter on TMain1 already watches the sliders. For those it only passes events to sliderMouseEvent, which tracks the pressed bar and queues ScrollBar1Scroll with the final flag. Key presses go straight to Qt's own QScrollBar handling, and for a horizontal bar that steps back on the right arrow. I want a fixed mapping from key to slider action that ignores the bar's orientation. I will add a small helper that turns the key into a QAbstractSlider::SliderAction and calls triggerAction on the bar. The filter then consumes the KeyPress so Qt never sees it. Any combination with Ctrl, Alt or Meta, and any unmapped key, is left to Qt. Going through triggerAction rather than setting the value myself keeps the step sizes and range clamping Qt already applies. It probably also fires the signals that lead to the existing whole-scroll rebuild. That last point needs checking against how ScrollBar1Scroll is wired.

The helper needs a declaration in the header and the QKeyEvent include. The existing test covers only one right arrow. I will extend it to a sequence on the 40 by 30 picture: right, right, left, End, Home. It should check the value, the StaticText1 number, and that a rebuild run happens after each key. End is expected to give 20.